After a web upload or download primitive ends without moving anything, the process's transfer status can still describe an earlier transfer. This happens when there are no files to upload, or when the connection for a batch cannot be made. A program that checks direction, progress counts or content type then reads stale values. Every download and upload primitive should start with a fresh status that matches its own direction, even when no transfer runs.

Right now the primitives only clear `process->transfer.contentType`. `downloadURL` clears it once. `uploadURL` clears it before each file. `post` clears it before calling `runTransfer`. The full reset, setting the direction and zeroing what are probably the expected and moved counts, happens only inside `runTransfer`. So any path that skips `runTransfer` leaves the old state behind. That includes `uploadURL` returning `kNothingToTransfer` for an empty file list, and the `batch && !*batch` branch that gives `kNoConnection` without trying a transfer. The direction and counts left behind can come from an unrelated earlier transfer.

I'll pull the reset out of `runTransfer` into a shared `resetTransferState(direction)` and call it from `runTransfer` too, so every real transfer still starts clean. `downloadURL` calls it with "down" where it used to clear the content type. `uploadURL` calls it with "up" before the empty-files early return. With this, the per-file clearing in the upload loop and the clearing in `post` add nothing and can go, because `runTransfer` resets on every call. When a later batch file is skipped, the state from the previous file in the same call remains. That is acceptable because it belongs to this primitive. A test should check that an upload with no files reports direction "up" and zero counts, even right after a download.